The Information command on the parts list page does nothing at the moment, because its entry point is an empty placeholder. Choosing it should open the data file named on the page and find every specification row for the page's car number and class. Those rows go onto car information pages, three car-code/type groups to a page, with the page number and the Maker/CarName selections in each caption. If nothing matches, the user should see "Data not Found". A failing step should be reported and the command should carry on, not abort. Without this, users cannot look up car specifications from the list.

Right now `Information()` in the carinfo namespace has an empty body, so the command returns without doing anything. The pieces it needs are probably already there: the `CarInfo` page form, the `Module1` globals for the database, recordset and page counters, a `FailureReport` tied to the list page, and the text helpers in SpecText (`trimBlanks`, `fixedField`, `yearColumn`, `groupHeader`, `pageCaption`, `classNumberText`, `firstDigitValue`). My job is to connect them in the order the command needs.

A plain function would have to pass the same things to every step: the list page, the report, the pages created so far, the current slot and page index, and the row texts. So I'll write a small run class inside an anonymous namespace and keep all of that as members. Every action that can fail goes through `m_report.run` or `m_report.test`. A failed read then leaves its text as the previous row set it, and the command keeps going. Two places need care: the end-of-rows check and `MoveNext`. If either fails, the loop has to break, or it would never end. When the database open fails, I clear `InfoRs` and `InfoDb`. Otherwise a database and result left open by an earlier run that ended at "Data not Found" would supply another file's rows.

There are two queries. The first selects the distinct CarCode and Type pairs for the condition, and dividing that count by 3, rounded up, gives an estimate of the page count. It's tempting to create exactly that many pages at the start, since the count seems to invite it. But groups are opened by comparing each row's header with the previous one. Rows of one code and type that don't arrive together open extra groups, so the estimate can fall short. So I only reserve space. I create page 1 at once and create each later page when the slot passes 2. The vector holds nullptr wherever creating a page failed, and `pageAt` throws a `FormError` for a missing page, which the report then records. Page 1 gets its caption only after the second query has returned rows.

The condition text is read fresh from Label2 and Label3 each time it is needed. The car number is quoted, and the class goes through `classNumberText`. Null fields have fixed fallbacks. A header piece becomes 25 blanks and a column becomes blanks of its width (20 for Model, 10 for Displacement and Engine, 20 for Mission). A Null year becomes 15 blanks. Otherwise `yearTakesTenCharacters` picks the 10-character or 25-character year column. I ask that test inverted, so that a failed test falls back to the wide column. The car name in the header comes from Ptn2's Combo2 text, trimmed.

When the rows run out, I set `CurrentInfoPage` to 1, set `InfoPageCount` to the last page index plus one, and set `ReturnListPage` from the first digit of the list page's caption. Then I restore the mouse pointer and show page 1 modally. Once the chain of pages is closed, I close the recordset and the database. The "no data" exit shows the message and resets the pointer, but leaves the database open. The clearing after a failed open covers that case.

Tests should check the following. An empty result shows "Data not Found", with the pointer set back to 0. Four or more groups spill onto a second page whose caption is "P2 Maker:…". Rows of one group that come apart start a new group, even beyond the estimated page count. Null fields produce blank columns of the right widths. A failed database open doesn't show stale rows. A failing `MoveNext` ends the loop.